The simulated Mac has no blue-light (Night Shift) filter, so the app's controls for the filter cannot be exercised or tested against the simulator. It should have one, with on/off and strength settings that the app can read and change. It should also be possible to change it "elsewhere", as System Settings would, with the app being notified.

Today SimBrightness covers display brightness, auto-brightness and the keyboard client, but nothing answers when the controller asks for a BlueLightClient. Because of that, the new blue-light checkbox and slider have nothing to talk to. I add a createBlueLightClient override that returns nullptr when the machine lacks CoreBrightness, matching openKeyboardBrightnessClient. The on state and strength live in the machine description. Each live client registers a notification block in a map keyed by an id, and the client erases its entry in its destructor, so no dangling block fires.

The important subtlety is notification. The real system only reports status changes, so setBlueLight fires the blocks only when on/off flips. A separate changeBlueLightElsewhere also fires them when only the strength moved, because that is a change made elsewhere that the UI must pick up. Strength is clamped, and a non-finite value falls back to 0.5. Commits are counted so tests can check that the app commits only the final slider value. Tests should also pin down that blocks fire exactly once per change, and never after a client is destroyed.